The ending-scene source file does not match the layout the project's formatter produces. Its trailing comments on the tile constants and the ending tilemap fills have extra padding, and the returned scene-tree object literal is laid out one pair per line. Any formatting check over this file probably flags it, and the next person to run the formatter would mix this churn into an unrelated change. The file should be brought to formatter-clean layout with no change to behaviour, data or output.

The file builds the ending's tiles and tilemap and returns a JSON scene tree with the schema "orv2-ending/3" and the keys tiles, tilemap, transfer_tiles, transfer_tilemap and transfer_background. Its logic is fine. The problem is layout only. The trailing comments after kSky, kStone and kSun, and after the three commented fill calls in ending_tilemap, have one space more than the formatter keeps. In kit_ending_scene_tree, the braced initializer puts each key/value pair on its own line, and the formatter would instead pack the pairs into aligned columns.

I want the formatter's own output, not a hand-picked style. A hand edit that keeps one pair per line would just be rewritten on the next run, and that churn is exactly what I am trying to avoid. So the comments drop to the tighter aligned spacing. The object literal becomes three rows of two pairs, with the second column aligned. The column layout is less readable than one pair per line, but matching the tool matters more here. A bare trailing comma or a clang-format off region could force the old layout, but that would be an exception to explain for no real gain.

The edge case to watch is that nothing changes except whitespace. The schema string, the five keys and their order, and the byte_list arguments must stay the same. So must the 2048-byte split between transfer_tiles and transfer_background, and the fill coordinates. Other files probably need the same formatter pass and deserve a look. Any test that reads this scene tree should pass without edits. Beyond that, running the formatter again over the file should leave it unchanged.